When a move crosses volumes, each source is deleted as soon as its copy is written, even though the copy may still sit only in the page cache. If the system crashes, or a delayed write error surfaces later (network file systems, full disks), the user can end up with neither the copy nor the original. Moves across volumes should delete sources only after their copies are known to be on disk. If that cannot be confirmed, the originals should stay and each kept item should be reported.

Today `transfer` calls `removeCopied` right after `copyNode` returns `Done` for a move, so the source unlink follows the write with nothing in between to force the data out. Syncing after every item would be correct but slow for large batches. So I defer removals instead. Each completed item is queued together with a duplicated descriptor of its source folder, and the queue is flushed by one `syncfs` on the destination. I use `::sync` when no destination descriptor is available. Every descriptor costs a file handle, so the queue is capped and flushed when it fills. It is also flushed at the end of `run`, and before `mergeInto` removes an emptied source folder, because that `rmdir` only succeeds once the queued children are gone. If the sync fails, every queued source is kept and reported with the errno text.

The tests need a fault hook that simulates a cross-volume move and injects a sync error. The tests should pin down three cases. A failed sync reports every item and keeps every source, while the copies still exist. A single item is removed through the final flush. A count larger than the cap (150 items) exercises more than one batch, and all of those sources end up removed. The existing folder-merge test should also run as a cross-volume move, to check the flush that happens before the folder unlink.